Meters offer two ways to take a new level: one that repaints immediately on every tick, and one that leaves the repaint to the caller. A frame that runs several ticks should repaint each moved meter only once, so the per-tick repainting path should go.

Right now `takeLevel` records the bar height, calls `placeLevel`, then calls `repaintBarSince` with the old height. `placeLevel` only stores the level and places the bar. So every tick through `takeLevel` schedules its own repaint. The frame path already repaints once per frame, over the rows from the height before the frame to the height after it. Keeping `takeLevel` beside it invites callers to repaint per tick, and the test's tick helper does exactly that. I'll delete `takeLevel` and rewrite the header comments so that `placeLevel` reads as the way to take a level and `repaintBarSince` as the once-a-frame repaint.

The return value keeps its meaning. A level clamped back to where it stood does not count as moved, and a NaN always counts as moved. The test's tick helper has to switch to `placeLevel`. Any other callers of `takeLevel` still need a look. `eachFrameRepaintsWhatMoved` should pin down two things. Each meter that moved gets exactly one paint per frame. That paint's region covers every row between its height before the frame and after it.